Bill imports need somewhere in the ledger to keep what they remember: the order numbers already imported, the user's counterparty rules, the last category and member picked for a counterparty, and each bank's CSV column mapping. New ledgers should have these. Ledgers made by the current schema should gain them the next time they are opened, with no existing entries lost.

Today `Schema::upgrade` reads `PRAGMA user_version` and refuses any file newer than `Database::schemaVersion`. Beyond that it only adds missing indexes, and its comment says version 1 is the first schema. There is no step that adds tables. I will give the four bill tables a single home in `Schema::billImportTables`. Fresh ledgers will append it to `tableStatements`, and the upgrade will use it for its version-2 rung. The tables use `CREATE TABLE IF NOT EXISTS`, so running them on a ledger that already has some of them does no harm. The step runs inside a savepoint together with `PRAGMA user_version = 2`. If any statement fails, I roll back to the savepoint and release it, so a ledger ends up at one version or the next, never in between. I must finish the version query before I reuse the query object for this. `schemaVersion` probably needs to become 2, and that still needs a check. The header must include QStringList.

The test should build a ledger, drop the four tables, and set `user_version` back to 1 to mimic an old file. It should also insert a payout. After reopening, it should pin the version at 2, find four `t_bill_` tables, and find that the payout is still there.